Converting an oracle gate that acts on a single qubit into CX/U4 basic gates currently fails. The converter sends every oracle to the two-qubit decomposer, which rejects it with invalid_argument. A one-qubit oracle should become a single equivalent U4 gate. That way, programs containing such oracles can be translated into basic gate sets now that the transpiler performs that translation. A non-unitary one-qubit matrix should still be rejected clearly.

Right now translate_oracle_to_cx_u4 throws a runtime_error for more than two qubits. Everything else goes to TwoQubitDecomposer::instance().decompose with gate.matrix(false). A one-qubit oracle therefore reaches the decomposer and fails. The existing failing_list test even relies on that invalid_argument. With the transpiler now calling translate_into_basic_gates instead of throwing, that gap becomes visible to users. Padding the oracle to two qubits and decomposing would be wasteful, because a 2×2 unitary is exactly one U4 with the global phase kept. So for qubits.size() == 1 I return a single U4 on that qubit.

The decomposer presumably checked unitarity before. Now I check u·u† against the identity with tolerance 1e-6 and throw invalid_argument, which keeps the error type callers expect. The failing_list helper has to switch to a singular matrix, because a random unitary no longer fails. A new test should confirm that random unitaries produce exactly one U4 on the right qubit with a matching product, and that a singular matrix throws.